Converting a whole single-byte host buffer (ANSI or OEM) into a document stream looks up and branches on every byte in turn, which is slow for large texts. Single-byte conversion of whole buffers should be faster, while producing exactly the same stream, stored count and untouched bytes past the size as byte-by-byte conversion.

Today hostToStream takes each host byte on its own. A printable ASCII byte is copied as itself. Any other byte is mapped to its native character, and storeNative then decides per character whether to drop it, write one byte, or write a four-byte character group. For single-byte code pages every byte's result depends only on the byte value and the record. That means it can be computed once per record as a 256-entry table of stream items. singleByteNatives already keeps one lazily built native table per range slot, guarded by call_once, so I build the item table the same way and return null whenever the natives table is null. Each item has a length of 0, 1 or 4: printable ASCII stands for itself, kNoMapping becomes an empty item, and anything else goes through the shared nativeStreamItem, which storeNative will also use.

The batched loop in hostToStream must still stop before the terminator and never write past the limit. The byte-by-byte path stays behind a flag so the two can be compared. The test should cover every byte value in several ANSI and OEM code pages, at sizes around the batch limits, with texts that end before and after the size. It should require an identical stored count and an identical buffer, including the guard bytes past the size.